The order windows' benchmarks only measure a repeated opening. Each case runs once untimed in the same process before it is timed, so fonts, styles and the first layout are already warm. What a clerk actually waits for after logging in, the first opening in a fresh process, is never measured. The order dialog also has no fair raw yardstick: the register one covers the order list but not the taxpayer box's list. Each window case, and the year switch, should also be timed as a first opening. The dialog should get its own raw baseline over every taxpayer.

Right now every window case in kPrzypadki is registered as `<case>_Okno`. Okno calls p.przed and p.dzialanie once untimed, closes the windows, and then times the runs. That is a deliberate choice that makes the numbers stable. It also hides the cost a user actually feels on the first click after login, because whatever the process does once is paid in that untimed run and never shows up. The year switch, ZmianaRoku_Okno, works the same way: it builds the list with both years in the box and then alternates between them in the timed loop.

I want each case timed twice. The repeated number stays `<case>_Okno`. The first-opening number becomes `<case>_PierwszeOkno`, measured in a fresh process after the login. A fresh process cannot be had inside a Google Benchmark loop that has already warmed everything up, so the first-opening machinery goes in a shared header, Pierwsze.h. The other window benchmark file also includes it and documents the same suffix. In this file I only register, for each case, three steps: what comes before (untimed), what is timed, and the close. A PrzypadekOkna already carries przed and dzialanie, so for the loop over kPrzypadki the registration is just {p.przed, p.dzialanie, close}, made under p.nazwa beside the existing RegisterBenchmark call. How the fresh process is started and timed is Pierwsze.h's job, and I still need to check that its interface takes a name and those three callables in that order.

The year switch does not fit PrzypadekOkna, so its setup and its timed step are written inline. To reuse them I split ZmianaRoku_Okno into two helpers. ListaZObuLatami opens the list on this year and makes sure both of the two busiest years are in the box. WybierzRok sets the text, calls ComboBoxRokChange(true) and paints. The repeated benchmark then calls WybierzRok alternately with b and a. The first-opening registration uses ListaZObuLatami as its setup and WybierzRok(*okna().lista, DwaLata().second) as its timed step. That step moves the list to the other year, which matches the repeated benchmark's first iteration, where pierwszy picks b. Keeping one implementation of the step means both numbers measure the same thing.

For the yardstick, WszystkieKasy_SurowySQLite steps ADSKasy's statement with the raw C API in a fresh state, with the statuses bound to 1 and 2. The order dialog's taxpayer box lists every taxpayer through ADSFirmyAll. So I pull the body out into WszystkieWierszeSurowo, which takes the dataset, and add WszyscyPodatnicy_SurowySQLite on ADSFirmyAll with the same kPrzebiegi iterations. Binding the status parameters is probably harmless for the taxpayer statement if it has none, but I should check how the binding code behaves when a parameter is missing. It must not fail or silently bind the wrong thing.

The header comment needs to say which yardstick belongs to which window and what the two timings mean. The comment inside Okno about the untimed run moves up to the function and points at the first-opening counterpart.

I can't assert timings in a unit test. What I can check is that every name in kPrzypadki, plus "ZmianaRoku", gets both an `_Okno` and a `_PierwszeOkno` entry. The close step should leave okna() empty so the next case starts clean. The new raw benchmark should report a `wiersze` counter equal to the number of taxpayers. Running the suite once to check that the first-opening numbers come out at least as large as the repeated ones is a reasonable sanity check on the setup.